When I copy a selection that holds a hatch listed before the ring it fills, the new hatch's fill is drawn wrongly until the next repaint. Copies of hatches should fill only up to what is drawn, as they do on a repaint and as after an undone erase.

Today CopySelection walks SelectedRecords in list order. For each record that CopyEntityMoved returns a copy for, it calls ShowNew on that copy at once. A hatch fills up to whatever is already drawn on screen. So when a hatch comes before its ring in the list, its copy is shown before the ring's copy exists on screen. The fill then spills past where the ring will be, which differs from what a full repaint gives. The repaint and the undone erase already get this right: the erase puts hatches back last. The copy should match that.

The fix is to keep creating every copy in selection order, so the document order and undo stay as they are. Only the showing changes: I collect hatch copies, show the other copies first, and then show the held-back hatch copies in their original relative order. Reordering the selection itself would also work, but it would change which copy gets created first in the list.

A test should select a hatch before its ring, copy it, and check that the red drawn right after the copy is close to what an Invalidate repaint draws. The same check should cover an undone erase of all.